The journal records a single start time per job, taken before the tool has even formed the job's command. The wait for a file to settle and the job's actual run are mixed together in it. It cannot show when the tool first saw a file, when the file was found ready, or when the process really started. All three are wanted, so waits and run times can be told apart.

Right now RecordJobStart takes one `started` value. The caller passes the wall time from ReportJobStarting, which is the moment the file is judged ready, before any process exists. RecordJobProcess then stores only the pid. The row's `started`, and the duration derived from it, therefore include command forming and spawning. Nothing records how long the file sat waiting before it settled. I'll have RecordJobStart take `found` (the first time the tool read the file) and `settled` (when it was found ready). RecordJobProcess will take the real `started` time. Until the process exists, `started` holds the `settled` value, because the column is NOT NULL, and a row that never gets a process still needs a plausible start.

The caller takes `found` from the first-read table, keyed by the file. If the table forgot the file, never read it, or holds a time later than now, `found` falls back to `settled`. The schema gains `found` and `settled` columns. Existing test callers need the extra arguments. A test should check that after RecordJobProcess, `started` moves to the given time, and before it, `started` equals `settled`.